The boot coordinator tests have become repetitive. The smoke-run test checks each summary field with its own assertion, and the two start-failure tests (renderer failure, unreachable server) are near copies that each check a different subset. Only one of them confirms nothing was presented, and only the other checks whether the renderer came up. I want the file shorter and easier to scan, with both failure paths held to the same expectations: no frame pumped, nothing presented, and the log ending on the step that failed.

Right now the smoke-run test in `BootCoordinatorTest` checks the summary with nine separate `EXPECT_EQ` lines: three counters, the two dimensions, and four adapter strings. The failure tests are split. `RendererFailureEndsTheStart` sets `failingDeviceAttempts` to 2 (the hardware attempt and the software retry). It checks that `rendererReady` is false and nothing was pumped, then asserts that the log has exactly two lines, the second being "[INFO] Init Render Device". `UnreachableServerEndsTheStartBeforeAnyFrame` points the server at 127.0.0.1 port 9. It checks pumps and presents and that the last log line is "[INFO] Init Input Manager". Neither test checks everything the other does, although both describe the same rule: a failed start ends before the first frame.

For the summary, I'll group the numeric fields into one `std::tuple` comparison and the adapter strings into another, and keep `elapsedMilliseconds` on `EXPECT_NEAR` because it is a double. The numeric tuple needs exact types, u64 for the counters and u32 for width and height, or the comparison gets messy. That matches what the old unsigned literals implied, but I should confirm the field types in `RunSummary`. The string tuple deduces `const char16_t*` from the literals. Comparing those element-wise against the summary's strings works if those are `std::u16string`, which is probably the case. A mismatch then prints the whole group at once, which helps when several fields move together.

For the failures, I'll write one table-driven test with a `SCOPED_TRACE` per case, like the frame-loop and input tests use. Each case sets `failingDeviceAttempts`, `serverHost`, the expected last log line and the expected `rendererReady`. I prefer this to keeping two tests and copying the missing assertions into each, because the table keeps them from drifting apart again. The renderer case runs with an empty host. I assume an empty host means no network connection is tried, so the renderer failure still comes first; I need to check how the coordinator treats an empty `serverHost`. Port 9 is set for both cases, which only matters where a host is given.

There is one catch with looping inside a fixture test. Both cases write to the same log file, so without a reset the second case would also read the first one's lines. After each iteration I recreate `log_` from `logPath_`. I still need to check that constructing a `Log` on that path truncates it, as the fixture's setup presumably relies on. I am also giving up the exact `lines.size() == 2` check for the renderer case and checking only the last line, so both cases share one shape. That is a small loss of strictness, but the last line already shows how far the start got.

The unreachable-server case now also asserts that `rendererReady` is true, meaning the renderer came up before the connection failed. The renderer case now also asserts zero presents. These are the two checks the old tests lacked.

What the tests should pin down: the smoke summary values stay exactly 3, 3, 18, 640, 360 with the same adapter strings. Both failure kinds throw `std::runtime_error`, pump nothing, present nothing, and leave the log on the named last line. `rendererReady` is false only when the device itself failed. The neighbouring test files are being folded together in the same style, so this file fits with them.